The window tests each carry their own small helpers for saving screenshots, reading the error log and triggering a menu entry by object name, and these copies have drifted apart. One log reader decodes UTF-8 and another decodes with the local 8-bit codec. Some menu triggers check the entry exists and is enabled, while others call trigger on a raw findChild result that may be null. Screenshot directories are created separately in each test. The tests should share one set of helpers, and a missing or disabled menu entry should fail cleanly everywhere.

This chart test file defines its own `saveScreenshot`, which creates the `ORVANTA_SCREENSHOT_DIR` directory, builds the path, grabs the window and returns the path. It also defines its own `logText`, which reads `ErrorLog::path()` as UTF-8. The menu tests reach entries with `frame.findChild<QAction *>(entry)->trigger()`. That dereferences without any check, so a renamed or missing entry crashes instead of failing. A disabled entry does not stop the test either: it triggers, or does nothing, and the test then fails on some later assertion that hides the real cause. Other test files hold near-copies of the same helpers with small differences, for example the local 8-bit log reader and a `trigger(frmMain&, const char*)` that uses QVERIFY2. The duplication is the real problem.

I am moving this file onto the shared window test kit, `support/WindowTestKit.h`, in place of `support/TestSupport.h`, and pulling it in with `using namespace WindowTestKit`. From that kit I use two things. The first is `screenshotPath(name)`, which I expect to make sure the directory exists and return the full path. The second is `trigger(widget, name)`, which returns whether an enabled action was found and triggered. I wrap each call site in QVERIFY. That makes a missing entry a clean test failure, and it keeps the caller in charge of how to report it: some sites want QVERIFY2 with the entry name, and the report frame helper wants qFatal.

For screenshots I choose a path helper over keeping a "grab and save" helper. Other tests need the path in different ways. Some wrap `grab().save` in QVERIFY. Some reopen the image to check its width. The empty-chart case just saves. So `screenshotPath` plus a plain `window->grab().save(path)` covers all of them, and it lets the other files drop their own `QDir().mkpath` calls. Here the width check of more than 600 stays on the normal chart picture, and the empty picture is still saved without a check. I am removing the local `logText` on the assumption that the kit supplies the log reader, since this file presumably still reads the log elsewhere. I still need to confirm that the kit's version decodes the log the way these assertions expect, because the copies differ between UTF-8 and local 8-bit.

The other tests move at the same time. The report menu test switches to `ReportWindowTestKit`, and its `failReports` member and local `T` date are probably moved into that kit too. The report selection tests replace `Kit` with `ReportWindowTestKit`. The about-box and URL tests drop their local `trigger` and `labelText`. The group and lookup tests drop `items`, `focusName` and `button`. I need to check that each dropped helper exists in a kit with a matching signature, so that no file silently changes what it asserts.

No new behaviour needs its own test, so the existing tests should pin everything down. The menu entry tests must still see exactly one "No Group records were found! " box and no chart window registered. The last-visit chart must still show its column values. The screenshot tests must still produce images in the screenshot directory. A wrong object name should now make QVERIFY fail rather than crash.